The scene, karaoke, calibration, MCU and memory reply test fixtures each repeat the same setup. Each one builds a scripted HID backend, a DeviceLink with 0 ms wait caps, installs its decoders, and opens the device before each test and closes it after. Any change to that setup has to be made in every copy. I want the shared part in one place, so each fixture only keeps what is specific to its domain.

Today SceneLinkTest derives straight from ::testing::Test. Its constructor builds a ScriptedHidBackend, binds `hid` to the backend's state, and constructs `link` with LinkTimings of waitCapMs 0 and readSliceMs 1. It then installs SceneReplyDecoders and registers the two recorders. SetUp opens the device and asserts it is open, and TearDown closes it with false. Karaoke, calibration, MCU and memory carry the same boilerplate, word for word apart from the decoder table and the slots they register. I'll move that into a shared base, test::ScriptedLinkTest, in its own support header. It takes the decoder tables as a constructor argument and exposes `backend`, `hid` and `link` as protected members, so helpers like Receive and McuTest's AnswerWith keep working unchanged.

I'm choosing a base class over a free helper function because gtest's SetUp and TearDown hooks and the member references fit naturally in a fixture. A helper would still leave each fixture declaring those members itself. One ordering detail matters: the base has to be fully built, with link constructed and decoders installed, before the derived constructor calls link.Register. Member initialisation order inside the base also has to put backend before hid and link, since both reference it. The existing tests pin the behaviour. They should pass unchanged in all five files, which shows open, close and decoding behave as before.